Several test files each carry their own small helpers for the simulated IO-Link bench. Each one resolves the test sensor IODD path, picks a virtual port by number, counts master calls, or builds a serial device and waits for it to reach "connected". These copies are drifting apart. For example, one file resolves the sensor through dataIodd and another through testDataPath. The device health test also repeats a connect-and-wait sequence with a 20-second timeout in two places. I want every test to use the same bench facilities, so fixtures and connection waits behave the same everywhere and new tests stay short.

In this device health test, an anonymous namespace holds a `connected` string constant and a `testSensor()` helper that wraps `TestEnvironment::testDataPath` for the test sensor file. `noStatusWithoutTheIndex` builds an `IOLinkSerialDevice` on its stack from `SimulatedMaster::instance().availablePorts().value(1)` and sets the IODD by hand. It then calls `connectToDevice` and waits with `QTRY_COMPARE_WITH_TIMEOUT` against `connected`. The history test repeats the same connect-and-wait after a disconnect. Other test files have their own `fixture()`, `testSensorFile()`, `virtualPort()`, `calls()` and `connects()` helpers, and they do the same things.

I want these in one place, next to the existing `SimulatedBench::use` and `sampleIodd`. That means a `testSensor()` path, `port(number)`, `calls(name, port)`, `device(index, iodd)` returning an owning pointer, and `connect(device)` returning a bool so callers can wrap it in `QVERIFY`. There are two ways to resolve the sensor: `testDataPath` and `dataIodd`. The shared `testSensor()` has to point at the same file either way, and I need to check that. Port numbering needs care as well. The old `virtualPort` was 1-based with bounds checking and returned an empty descriptor when out of range. `device(2, ...)` here has to match the old `availablePorts().value(1)`, so the bench helper should keep that 1-based, bounds-checked behaviour. `connect` should also keep the generous timeout, because the device read is slow on the simulator.

After the switch, `noStatusWithoutTheIndex` holds the device through a pointer, so the signal spy takes `device.get()` and the health checks go through `->`. What the test asserts stays the same: the health is not available, not detailed, `deviceStatus` is null, no alerts, and no extra `mst_ReadOD` calls. The history reset check should still see zero rows after reconnecting. The other suites need the same swap.